Only the whole system's load can have a forecast uncertainty today; an area in a multi-area model cannot. Each area should be able to carry its own load outcomes, with one outcome drawn per year for every area at once. A per-area capacity search should then give the same answers as the single-area search with those outcomes, where the MW it adds are not scaled by each outcome's multiplier.

An area's load is a known series, and the capacity search builds each trial by scaling it and adding MW to every hour. If I give areas outcome multipliers and leave that unchanged, the added MW sit inside the load the multiplier scales, so each outcome would scale the added block too. The single-area CarryingSearch, built with the outcomes, adds the MW after the multiplier. That block is new load the forecast's error does not touch, so the two searches would disagree. I plan to give Area an uncertainty list and an added_mw that is applied after the outcome's multiplier. The search then scales only the base load and stores the MW apart when the area has outcomes. An area without outcomes keeps the old form of load times scale plus added. The assessment probably has to apply added_mw per outcome, and the analytic AreaSearch needs the same split. The reader has to accept an uncertainty entry under an area's load and reject areas whose outcome probabilities differ.

The test should pin the equivalence. Use two areas with a 0 MW tie, and give the north three outcomes with probabilities 0.2, 0.5 and 0.3. Build a north-only system from units 0 and 2, and a CarryingSearch with the same outcomes. For both LOLE and EUE, IndexAt should match to a relative 1e-12 at scales 1.0 and 1.1, with added MW of -30, 0 and 12.5. LargestAdded should agree within 0.02 at a target a quarter of the base index.